When a text field box's component is destroyed while its text is being edited, whatever the user typed is lost silently. This happens when the view closes, or when the box is freed or replaced. The typed text should still be entered into the box so that edits are not dropped.

Today the TextfieldComponent destructor deletes the auto-completion, destroys the text editor and deletes its children. An edit still in progress is simply dropped. I can't enter the text right there in the destructor. The box or canvas may be half torn down, and entering text can itself replace the box and re-enter this component. So I'll defer the work with MessageManager::callAsync. I'll hold names rather than pointers, because the box and patcher may be gone by the time the call runs. beginEdit will record the patcher's id, the box's id and the starting text. Later the deferred call looks up the box by id in that patcher and does nothing if either is missing.

If nothing changed (textChanged is false and the text equals the start text), nothing is queued. An edit started while unlocked (editWhenUnlocked) goes through the patcher controller's entertext, the same path as a normal edit end. Without a controller it records nothing. Otherwise the box gets settext followed by enter. Tests should cover three cases: closing a view mid-edit enters the text, an unchanged edit enters nothing, and a box deleted before the message loop runs is skipped quietly.